When a stock note is drawn from a sales or purchase order, or from a return, and the source is already partly done, the lines carry the right remaining quantity but the wrong mixed-unit text. The MixUnit still shows the source line's whole amount, such as "10盒" when only 4 boxes are left. That wrong text is shown in the window, saved and audited. In the English build the memo that names the source also ends with two closing quotes. Each drawn line should show its unit quantity and MixUnit for what is left, in the line's own unit, and the memo should end with one quote.

`copyLines` selects the source's remaining lines. For each line it copies a fixed list of columns into `dtsDetail` by position, and `MixUnit` is one of them. It then sets `Quantity` to what is left and `UnitQuantity` to that quantity times the source's `UnitRate`. `MixUnit` is never recomputed, so the note keeps the source's text for the full quantity. Take a line of 100 pieces at rate 0.1 with 60 done. `UnitQuantity` comes out as 4 boxes, but `MixUnit` still reads "10盒", and the two fields disagree. The memo has a separate bug. In the sales branch the English templates already end in `'%1'`, and `CopyFromSource` appends one more `'` when `Build::english()` is true, which gives two closing quotes. The fix is to drop the append. The purchase templates probably end the same way, since the expected purchase-return text also ends in `'%1'`.

Other windows that draw lines, such as the trade order's `fillFrom`, repeat the same sequence: set the quantity, then derive the unit quantity and the mixed-unit text. Rather than patch this one copy, I want a single shared routine next to `LineArithmetic`, `SetDrawnQuantity(DataSet&, double)`. It reads the line's `UnitRate`, treating null as 1, and rounds the unit quantity half away to 4 places. It sets `Quantity`, then `UnitQuantity` and `MixUnit` only if the dataset has those fields. The text is built by a small `MixUnitText` that `LineArithmetic` also uses, so a drawn line's text matches what typing in the grid would produce. The helper does not fire change handlers, because the caller owns the edit.

I considered going through `LineArithmetic`'s quantity handler instead. That would also recompute amounts, prices and cost, but `copyLines` sets those itself, with its own rules for cost depending on order versus return. Setting only the three quantity fields keeps those rules in place.

In this file, `MixUnit` has to leave both the SELECT column list and the `copied` name list, and the two must stay aligned because values are read by index. Price at 13 and tax rate at 15 are unaffected. The remaining quantity moves from index 20 to 19 and `SerialNo` moves from 21 to 20. The separate read of the rate at index 18 goes away, because the helper reads `UnitRate` from the detail row after it is copied. If a detail set lacked a `UnitRate` field, the rate would now default to 1 rather than come from the source. That is probably fine for these tables, but it needs a look. `Unit` is copied before the helper runs, so the text gets the right unit. Anything else in the file that depends on those indices also needs checking.

The trade order and in-store order windows should switch to the helper too. In the in-store case, `UnitRate` is set to 1 before the call, so the result is unchanged there.

A test should set up a partly done source for each kind: purchase order, purchase return, sales order and sales return, in both builds. One line should be boxes of 10 at rate 0.1 with 60 of 100 done, and the other pieces at rate 1 with 5 of 20 done. It should check that the window, the saved rows and the audited rows show quantities 40 and 15, unit quantities 4 and 15, and MixUnit "4盒" and "15把". It should also check that the memo matches each template with exactly one closing quote.